When the program runs on X11 with no window manager, its window comes up but never gets the keyboard focus: nothing gives a new window the focus, and Qt's own activation request goes unanswered. The window stays inactive until the user clicks it, so keyboard use and accessibility do not work from the start. Under no manager, a newly shown window should receive the input focus once, as a manager would give it. Under a manager, or off X11, nothing should change.

Today this file can tell, through `managerRuns` on the root window, whether a window manager is present. It already uses that in `mayMoveWindows`, but it does nothing about focus. With no manager, Qt's activation probably goes through _NET_ACTIVE_WINDOW, because a manager that has quit can leave its list of supported requests behind on the root. That request then reaches no one. I want a public `activateWhereUnmanaged(QWindow*)`, declared in the header and called by the caller, probably `main` after the form is created. It should do nothing when there is no xcb connection, no window, or a running manager. Otherwise it should call SetInputFocus directly.

SetInputFocus fails on an unmapped window, so I can't call it right away. I'll attach a small `QObject` event filter, parented to the window so it dies with it. It waits for the first `QEvent::Expose` where `isExposed()` is true. Then it removes itself, checks again that no manager has appeared in the meantime, sets focus with revert-to-parent at `XCB_CURRENT_TIME`, flushes, and calls `deleteLater()`. That makes it happen exactly once, so later exposures never take the focus back. The filter always returns false, so Qt still handles the expose. A test under a bare X server should check that the window holds the focus after it first appears without any click, and that nothing changes under a manager.